A data-bound edit shows a number only as the field's plain text. A money field like the invoice's gross value shows 1.5 rather than 1.50. Edits should be able to show a stored number through a display mask when it is not being typed into. Leaving such an edit untouched must not count as an edit or rewrite the stored value.

In this header the edit base keeps a refusal message, the refused row, a character limit set by setMaxChars, and an updating flag. Nothing in it says how a number is shown, so the text comes straight from the data set's text for the field. I am adding a mask string with a setter, setShowMask. Callers set it once per control, and the setter calls refresh() so the new form shows at once. I prefer this to formatting in each screen's handlers, which would need repeating wherever the field is refreshed. A per-control mask fits better than changing the field's own text, because other views of that field keep their form.

The subclass's shownText then formats the value with formatMask when a mask is set and the value is not null. It falls back to the plain text otherwise, so null stays empty. The subclass's flush must treat masked text that has not changed as clean. Otherwise focusing and leaving the edit writes "1.50" back as a change, or trips the refusal path. formatMask also has to keep literal text before and after the placeholders, so that prefixes and suffixes survive. Tests should pin down that a masked value is shown formatted, that leaving it unchanged marks nothing dirty, that typed text still writes, and that null shows empty.